In WorkerChoice::Judge, the code that picks the next trial once `next_try_` is reached is hard to follow. It tests `workers_ > 1` inside a condition that already partly tests it, so it is not obvious when the run settles instead of trying more or fewer workers. The decision should read as three plain outcomes, with exactly the same behaviour.

Today the branch checks `(try_fewer_next_ && workers_ > 1) || workers_ >= most`. Inside that, it checks `workers_ > 1` again to choose between halving with Phase::kFewer and calling Settle. Otherwise it doubles, capped at `most`, with Phase::kMore. Working through the cases: with more than one worker, it halves when the flag is set or we are at the cap. With one worker, it settles at the cap and otherwise tries more. The settle path is only reachable when `workers_` is 1 or less and `workers_ >= most`. I can state that directly. Halve when `workers_ > 1` and either the flag or the cap holds. Otherwise double while `workers_ < most`. Otherwise settle.

This is a pure restructuring, not a fix. I checked the edge cases against the old form: a single worker below the cap with `try_fewer_next_` set, a single worker at the cap, and zero workers. Each gives the same call. `try_fewer_next_` still toggles after every branch, including Settle. A test should pin down these cases: one worker below the cap tries more even when the flag asks for fewer, one worker at the cap settles, and several workers at the cap halve whatever the flag says.